Optional groups that contain other optional groups match wrongly. The progress check that rejects empty content compares a group's end against the wrong entry position. Also, once matching backtracks into a group's content, content that ends where the group began is always rejected, even when that is the only way to match. For example, "({c?})?cx" should match "cx". Each optional group should be checked against its own entry, and backtracking should be able to reach these matches.

In OptionalGroup, the GroupOpen piece takes the current m_optionals as its slot. The GroupClose piece only takes m_optionals++ after Item has compiled the content. Any optional group nested inside has already bumped the counter by then, so the open and close of the outer group use different slots. In AttemptPieces, the GroupClose check `p != entered[piece->at]` then reads a slot that some other group's entry probably wrote. I fix this by taking the ordinal once, before compiling the content, and using it for both pieces. The test "(x(a)?)?y" on "xy" should then give "0-2".

The second problem is in how the check runs. entered[at] stays at the group's entry position. When the content is backtracked into and retried, ending at the entry still fails, even though this ending differs from the one already tried. So at GroupClose I save p into the slot after the comparison. The slot is written again, not restored. A later retry is then compared with where the content ended last time, which is enough to stop an empty repeat of the same attempt. The test "({c?})?cx" on "cx" should give "0-2 (0-0)".